When the power supply suddenly becomes slow (late replies, lines far apart) or stalls for a few seconds, the link to it can stay out of step for a long time. Readings then show the wrong poll's voltage, or a multimeter value from another poll. The settle that runs before the next command waits for a quiet time based on the pace it learned while the supply was fast. That wait is too short for the new pace, and late answers to earlier commands keep arriving behind later ones. Within a few seconds of the supply answering again, the link should be back in step, so that every poll shows its own voltage and multimeter value.

Today the settle waits for the line to be quiet for QuietMs(). That is twice the learnt usual line wait, clamped between kSettleQuietMs and kMaxSettleQuietMs, and the whole settle gives up after kSettleLimitMs plus twice that quiet time. The usual wait is learnt only in step. A supply that was fast and then turns slow therefore keeps getting a short quiet time. The settle ends in a gap between late lines, the next command is sent, and the late answer is taken as its own. When Poll sees a bad answer it calls MarkOutOfStep. That only sets the flag, so the next settle is just as short and the same miss repeats.

I want two kinds of memory. First, I count lines the supply still owes. When ReceiveAnswer gives up after an error, the expected line count becomes owed. When it gets fewer lines than expected, the missing ones become owed. Replies leave the supply in command order, so while lines are owed, the next lines to arrive belong to earlier commands. Settle counts the line ends in what it drops, treating CR LF and LF CR as one end even when they are split across packets, and subtracts them from owedLines_. Once owed lines are seen arriving, it waits the longest quiet time for the rest. If that much quiet passes, the rest is not coming and the count resets to zero. Second, MarkOutOfStep becomes RejectAnswer. If the rejected answer came right after a settle, it doubles the quiet time, up to kMaxSettleMisses times in a row, and the result is still capped at kMaxSettleQuietMs.

I could simply always use the maximum quiet time when out of step, but that would slow every recovery from a single glitch. The misses counter and the owed lines target only the cases where the supply's new pace is evidence. The settle limit stays kSettleLimitMs plus twice the quiet time in force, so a line that never goes quiet still ends the settle.

LinkSession::Poll needs to call RejectAnswer. A parameterised test should make the simulated supply turn slow (lead or trailing line gaps, different latencies) either before or during a 3 s stall. It should then check that within 3 s of the supply answering again, every shown reading has its own poll's voltage and multimeter value and is no more than one poll behind.